The entry-check test suite carries a test for the team's limit of absent members, and that test is to leave this suite. The limit case counts entries in any state, counts the selected employee once more when the own cell is empty, and expects an extra question on the second day. The file's opening description should then name only what the suite still covers, so that it does not claim coverage the suite no longer has.

Today TeamLimit builds a CalendarApp with a limit of two and adds entries for Berg, Adam and Zoller on the 1st and 2nd. It turns off NotifyDependencies, enters as 12 with GroupAdmin, chooses opt_agree and selects each day on BergRow. On the 2nd it expects the T(101) message after the day question and before NoNote, and at the end it wants two entries for Berg (10). I am dropping the test whole rather than loosening its expectations. A half-kept version would still encode the counting rule (any state, plus the employee whose own cell is empty) that this suite is no longer meant to pin down. The note-dialog suite is being trimmed the same way, so this fits a wider pruning of tests. Whether the limit is covered somewhere else still needs a look.

The header comment has to lose the phrase about the team's limit of absent members. It should keep the confirmations in both languages with their typos, the absent dependent colleagues, and the codes the mode list and the three actions lead to. ConfirmationsInBothLanguagesWithTheirTypos and the dependent-colleagues test stay as they are. Once the test is gone I need to check whether helpers such as Dec, DayQuestion, NoNote, SelectDays and BergRow, and the tuple usage, are still needed by the remaining tests, so no unused leftovers stay behind. The remaining tests should still run green.